In the class header, the comment describing `RunWithAllMemory` (rerunning the rules that outgrew their memory share) sits above `DoneOf`. It is separated from the function it documents, so a reader takes it for `DoneOf`'s description. Each comment should sit directly above its own declaration.

In the private section, the two-line comment about running again the rules that outgrew their share comes first. It covers running side by side on `jobs` threads with part of MaxMemory, then one at a time with all of it. Below it comes the one-line comment for `DoneOf`, then `DoneOf` itself, and only then `RunWithAllMemory`. The two comments are stacked in the wrong order. Read top to bottom, `DoneOf` appears to carry both, and `RunWithAllMemory` carries none. This was probably caused by inserting `DoneOf` between an existing comment and its function.

The fix is to move the two-line comment down so it sits between `DoneOf` and `RunWithAllMemory`. The wording of both comments stays the same, and so do the declarations and their order. Reordering the declarations instead would also work, but moving the comment is the smallest change. Nothing changes in behaviour and nothing needs a test. The generated docs, if any, will probably just attach each comment to the right member.